Setting a rotation matrix, whether from nine values or to the identity, goes through the general matrix get/set element calls once per element. Those are public, probably traced, entry points, so a trace of one rotation-matrix operation likely fills with per-element frames that bury the operation's own lines, and every element access pays that cost. Setting the identity on a matrix that is not 3 x 3 may also leave it half-written. I want rotation matrices read and written without per-element traced calls, and a malformed matrix left untouched whenever it is rejected.

Today read3 fills its 3 x 3 array by calling qx_Matrix_getElement for each element. qx_RotMatrix_set first rejects a null pointer, runs read3 as a shape check, and then writes each element with qx_Matrix_setElement. qx_RotMatrix_setIdentity checks only for null and then calls qx_Matrix_setElement nine times with no shape check. So one rotation-matrix call turns into nine or eighteen calls into the general matrix layer. Each of those probably opens its own trace frame under the matrix trace family, which clutters the trace and adds overhead. And setIdentity on a matrix that is too small may write some elements before failing on others.

The general matrix code already has untrusting helpers, column_of, rows_of, columns_of and element_of, which return null or zero for any missing column, element or out-of-range index. They are moving into the shared geometry internal header so that the rotation and transformation code can use them too. I will use element_of directly. read3 returns false on the first null element. A new write3 runs read3 first as the shape check and only then writes all nine elements, so it writes either everything or nothing. I could add a separate shape predicate like the transformation side's is_4x4, but read3 already proves that all nine elements exist, so reusing it costs nothing new.

qx_RotMatrix_set then reduces to building the value array and returning the result of write3. Its explicit null check can go, because column_of already returns null for a null matrix, so read3 fails cleanly. setIdentity builds an identity array and calls write3, which means a matrix that is not 3 x 3 is no longer partly overwritten. The transformation-matrix code gets the same treatment in the same change, and its getRMatrix calls qx_RotMatrix_set, so the two have to stay consistent.

Tests should check three things. A traced qx_RotMatrix_set still opens with its own entering frame and probably no longer shows nested per-element get/set frames. Set and setIdentity give the same values as before on a well-formed 3 x 3 matrix. A hand-built matrix with a missing or short column is left with every element it does have unchanged.